When a live reload builds fresh effects and then the new script fails to start on them, the show is left inconsistent. The old effects come back, but they no longer match what is playing. A failed reload should leave the old effects and their script playing as they were.

Today Demo::rebuildEffects builds a new DemoEffects into the table inside a try block. If building throws, the catch hands every slot its previous effect back from the saved pointers and rethrows. The author session calls it and only afterwards seeks the music and starts the new script's timeline. A failure in that later step can no longer be undone, because by then the old effects are gone. I want the script start to count as part of the rebuild. So rebuildEffects takes an optional `start` callback and runs it inside the same try, right after the new effects exist. A throw from it then takes the same rollback path as a failed build.

I keep the parameter defaulted to an empty std::function, so existing callers behave as before. An empty callback is simply skipped. The header comment has to say that a failure in `start` also restores the old effects.

The session side needs its own rework: seek, stopAll and startScript move into the callback, and on failure the old script is resumed from the saved event index. A test should check two cases. If `start` throws, the table holds exactly the previous effect pointers and the exception reaches the caller. If `start` is empty, nothing changes.